A task source's transaction lock is held only briefly, by a poster and by the worker running the source, who take it in turns. Today contenders block on it outright and may fall asleep, which costs latency on a hot path. Brief contention should be ridden out without sleeping.

The Transaction constructor calls task_source_->lock_.Acquire() directly, so a poster that arrives while the worker briefly holds the lock blocks and can be put to sleep, and the other side can end up the same way. ThreadGroup::ScopedGroupLock already works around this for the group lock. It tries pthread_mutex_trylock up to kGroupLockSpins times with CpuRelax between tries, then falls back to Acquire. I want the same behaviour for the transaction lock. Copying that loop a second time would duplicate it, so I'm moving it into a shared helper, AcquireSpinningFirst(lock, spins), declared in cpu_relax.h. ScopedGroupLock then calls it too.

For the transaction lock I'm using 64 spins, behind a file-local constant with a comment on why. The helper must still end with a blocking Acquire so correctness never rests on the spinning. A test should check that Transaction still takes the lock, and that it is released on destruction and correctly handed over on a move.